Several fuzz targets each carry an identical copy of the code that turns the raw fuzz bytes into a JSON object and gives up on unreadable text. I want that step shared, so every JSON-input fuzzer reads its input the same way and any fix lands once.

Today this fuzzer, which drives a fresh pocket server with a scripted librarian and an in-process memcached, builds a string_view over the raw bytes and calls CJSONReader::Read into objCommand. It catches CJSONException and returns 0. The start-info fuzzer and the librarian-message fuzzer repeat the same try/catch block, reading into obj rather than objCommand. I plan to move that into a small shared helper header that takes the pointer, the size and the target object and returns whether the read succeeded, so each target reduces to one check that returns 0 on failure.

I prefer a boolean-returning helper to a helper that rethrows, because the callers only ever want to skip the input. With the helper in place, this file no longer needs the CJSONReader include or string_view. The message fuzzer still includes CJSONReader, probably for its write-and-reread round trip. That check should be unaffected. Rejected input should still return 0 before CPocketServer::Create runs. The existing corpora should behave exactly as before.